The question list has several struct types for the same thing: QuestionEntry for reading, QuestionFields for writing, and possibly others. The phone export, the CSV/HTML list export, paper tests and import all convert between near-identical shapes. One question type is wanted everywhere, so that adding a field touches one place.

phoneFormFrom takes a ProjectHeader and a QList<QuestionEntry> from QuestionEntries.h. It walks each entry, looks up its type name with answerTypeNamed, and reports an error when the name is unknown. It reads only plain fields like type, which the shared Question type also carries. Elsewhere the import path builds a separate QuestionFields from a QuestionEntry just to append it to the store. I am folding both into Question, declared in Question.h. The lighter option is a typedef of QuestionEntry, but that keeps the split in name and leaves storedFields converting between two shapes.

Here only the include, the parameter type and the loop variable change. The body stays the same, including how an unknown type name is reported. The header declaring phoneFormFrom needs the same signature change, and every caller has to pass QList<Question>. For now questionEntries(store) is probably still the producer. Whether it returns QList<Question> everywhere still needs a look. Existing phone-form tests should still pass unchanged, including the rejection of an unknown type.